When a score file ends with a trailing blank line, the reader produces an extra record of two empty fields. That phantom record is counted in the exact statistics and in the warnings, so the counts come out one too high. In the e2e case it also reports a score that is not a number. The file should give the same warnings and exact results with or without a trailing blank line. The picture's sweep should stay as it is.

Right now forEachRecord always reads at least one record, and a trailing blank line or an empty file yields a record with an empty score (read as NaN) and an empty class (read as 0). The sweep histogram counts it as class 0 below every threshold, and that has always been so, so I want the histogram to keep it. But the check in readScores and the vector that allRecords builds also see it. So warnings count one record too many, and a NaN score shows up as "not a number". The blank-line warning text also says the empty field is "read as 0", which is wrong, since an empty score is read as NaN.

I'll mark the record rather than stop producing it. readRecord notes whether the class field was empty. forEachRecord then sets endOfFile when both fields are empty and the reader is at its end. The histogram still adds it, and the check and allRecords return early. A blank line in the middle is not at the end, so it still shifts pairings and still warns. I'll reword that warning and its expected test text. The header comment says the sweep still counts the record. A test should pin the swapped-columns case with a trailing blank line: both warnings show "4 of 5", and the count of scores that are not numbers is 0.